When the desktop switches between light and dark themes while a record dialog is open, the field boxes keep the colours they were given when they were locked or unlocked. A view-mode box stays on the old grey, and an edit-mode box stays on the old white. The boxes should always stand on the current desktop's colour for their mode, so text stays readable and the dialog looks the same as one opened fresh.

Today this file has a helper, setFieldBoxesLocked. It reads QApplication::palette() at the moment of the call, picks Button for locked boxes and Base for editable ones, and writes that colour into each RecordBox's palette as a fixed Base. setDialogViewMode and HabilitaEdicao both call it. Nothing calls it again when the desktop palette changes, so the colour baked in under a light desktop survives a move to dark, and the reverse. The dialog's captions and style sheet have the same weakness, because the style sheet fixes palettes when it polishes widgets.

I'd rather not add a palette listener here in the mode-switching code. The dialog itself should own how its boxes are coloured. RecordDialog gets setBoxesLocked, which sets read-only on each box and then colours each box from its own isReadOnly state. A separate colouring routine can be rerun from the dialog's followDesktopPalette callback, right after the style sheet is set again. Deriving the colour from each box's read-only state, not from a remembered flag, means a repaint after a theme change always matches the current mode. This file then only calls frm->setBoxesLocked(true/false) and drops its QApplication, QPalette and RecordBox includes.

Tests should open the two-title-line record in view mode and in edit mode, switch sessions, and check that the box, its label and the captions contrast on each desktop. They should also check that a light desktop looks the same after a dark one, so no dark colour is left behind.